The report title dialog still uses widget names such as Label1, Text1, Command1 and Command2. These names say nothing about what each widget is for, so anyone reading the code has to trace the layout or the button captions to tell the OK button from Cancel, or a title box from its label. Other dialogs in the project are being given meaningful names at the same time. This dialog's members should be named for their role as well, and its behaviour should not change at all: the same three title lines, the same layout, the same buttons, and the same loading and saving of settings.

Today ReportTitleDialog keeps two arrays of three entries each. Label1 holds the "Title (n):" labels and Text1 holds the QLineEdit boxes. It also has two buttons, Command1 and Command2, and the comments in the header tell them apart as OK and Cancel. The constructor lays these widgets out in a grid. ReadTitle fills each box from stores_.SettingGet under kForm and Key(i), and SaveTitle writes them back with SettingSave. Nothing is broken. The problem is readability, and it matches the other dialogs that are being cleaned up in the same pass: DeleteFileDialog, PrintGraphDialog and GraphScalingDialog are all moving to descriptive names.

I'll rename the members to lineLabels, titleBoxes, okButton and cancelButton, in both the header and the source. This is a pure rename, so every loop bound, grid position, the minimum width on column 1, the accept and reject connections, and the settings keys all stay as they are. The loops currently use Text1.size() as their bound and will use titleBoxes.size(). That is still 3, so the count of title lines doesn't move. I'm not changing the type or size of the arrays, and I'm not converting the public members to accessors. That would be a wider API change than this pass calls for.

Because the members are public, any code that reaches into the dialog by the old names will stop compiling. I still need to search the project for uses of Label1, Text1, Command1 or Command2 on a ReportTitleDialog and update them, and that includes tests. The Titles() method further down probably reads the boxes too, so I'll check it for leftover old names.

A test should pin down that the behaviour is unchanged. Three title boxes should load and save their values under the same keys. OK should accept the dialog and Cancel should reject it. A clean build is the main proof that every reference was caught.